The RGBA picture descriptor gives every picture track element type 2, JPEG 2000 included. Readers of frame-wrapped JPEG 2000 (SMPTE ST 422) expect 0x08, so our JPEG 2000 files can be misread. JPEG 2000 tracks should carry 0x08 and every other codec should keep 2.

At present `RGBADescriptor::elementType()` is an inline override that always returns 2, whatever `codec()` reports. That fits uncompressed and the other picture codecs. For JPEG 2000 it does not, because readers following ST 422 look for element type 0x08 on frame-wrapped codestreams. The descriptor already knows its codec through `codec()`, so the fix is to move `elementType()` out of the header and have it return 0x08 when `codec()` is `CodecJPEG2000` and 0x02 otherwise. I could have each codec class set the value, but the descriptor is where both the element type and the codec number are defined, so the choice belongs there. `itemType()` stays 0x15.

The existing test `RGBACodecNumbersSelectLabels` already loops over every codec and checks its container label, coding label and codec number. I will add an `elementType()` check to that loop. It should expect 0x08 only for JPEG 2000 and 0x02 for everything else, which guards against the special case spreading to other codecs such as JPEG-LS.